The recordings catalogue should list only clips that a camera actually wrote. Today an entry on the card named like a clip might be a symbolic link pointing at a real clip elsewhere, or a FIFO. These are not recordings, and a FIFO can make anything that opens it wait forever. A folder holding only such entries should load as empty, with no message.

The catalogue test already checks that a folder whose clip-named entries are a directory (rec_1.avi) or a dangling link (evt_2.avi) loads empty and raises no message. It does not yet cover two cases that matter more. The first is a link that resolves to a real clip on the card, which a check for "exists and is a regular file" that follows links would still accept. The second is a FIFO, which a plain existence or size check may not rule out, and which blocks any read. A camera writes neither, so the catalogue should look at the entry itself and not at what it points to. It should accept only regular files and reject links and special files outright.

The drive-data parser, camera settings and copy paths are getting the same treatment, so this test stays in step with them. I add pmr_3.avi as a link to the first card clip and rec_4.avi as a FIFO made with mkfifo, asserting that its creation succeeds. Both sit in the "named" folder, and the existing expectations still hold. That means the folder loads empty with no message, and nothing may open the FIFO, since the test has nothing that would release a read that waits on it. The test needs sys/stat.h for mkfifo.